A user edits a row in a table view bound to a dataset and then presses an arrow key to move off it. The dataset tries to post the row, and its `beforePost` rule may refuse it. A refusal with a reason is a `DataError`; a silent refusal is an `Abort`. In that case the view should stay on the edited row, the row should stay in edit with what was typed, and no exception should escape into the event loop. A refusal with a reason should be reported once through the model's error signal, and a silent one not at all. This needs a regression test.

The existing view test builds a `DataSetModel` over the dataset, puts it on a `QTableView`, and binds the cursor to the view's selection with `bindSelection`. It then shows the view and waits only until the window is exposed. That is enough for setting indexes and editing through the view's own editor. It is not enough for the case I want to cover, which is driven by real key presses and by `QApplication::focusWidget()`. For the open cell editor to receive the Return key, the window has to be active, not merely on screen. So the setup should wait for the window to become active.

Because the same setup is needed twice, I'll fold it into a small helper in the anonymous namespace. It owns the model and the view, binds them, shows and activates the window, and records whether the wait for activation succeeded in `up`. Each test checks `up` with `QVERIFY` and then takes references to the model and view, so the old test body barely changes. A plain struct keeps the model and view alive for the test's scope and in the right order. A fixture with init/cleanup would reach tests that never need a view.

The behaviour under test goes through the selection binding. Moving the current row in the view moves the cursor, and leaving an edited row asks the dataset to post. When `beforePost` throws, that exception must not unwind through Qt's key handling. The current row must not move, and the dataset must keep the edit. Whether the binding already catches and reverts correctly for both kinds of refusal still needs a look in the model's code. The test will tell me.

There are two flavours, so the test is data-driven on `silent`. With a reason, `beforePost` throws a `DataError("Recusado")`, and I expect exactly one `errorOccurred` emission. Silent, it throws `Abort`, and I expect none, since an abort means the refusal has already been dealt with. Either way the other checks are the same.

The steps are these. Make three suppliers and set the current index to row 1, column 1. Type "x", which opens the editor on NOME, then send Return to the focused editor and process events. The dataset should now be in `Edit`. Then press Up on the view. The checks are that `recNo()` is still 1, the view's current row is still 1, NOME still reads "x" (the edit was not cancelled), and the error count matches the flavour. If an exception escaped, the key press itself would fail the test.